The protoc helpers in our test support header (protocEncode, protocDecode and protocDecodeRaw) each write to a fixed file name inside the folder they are given, such as protoc-input.txt or protoc-decode.bin. That folder can be the shared temporary directory. When tests run in parallel, whether as separate processes or as threads, two calls can overwrite each other's input or output and produce wrong or flaky results. The files are also left behind after every run. Each call should use its own file that nothing else touches at the same time, and it should clean that file up when it is done.

At the moment the three protoc helpers build their paths by appending fixed names to `folder`. protocEncode writes "protoc-input.txt" and has protoc write "protoc-output.bin". protocDecode writes "protoc-decode.bin", and protocDecodeRaw writes "protoc-decode-raw.bin". The text or bytes go into the file, a command is built around the shell-quoted path, and the file stays on disk afterwards. If two test processes share the folder, or two threads in one process call the same helper, one can truncate the other's input while protoc is still reading it, or read the other's output. This is a plain collision on names. Leftover files are a smaller problem of the same kind.

I want a name that is unique across processes and across threads, plus removal when the scope ends. A small RAII type in this header does both. Its constructor joins `folder`, a stem and the process id from `::getpid()` (which needs <unistd.h>), then a per-process counter kept in a static `std::atomic<int>` so that threads never get the same number. Its destructor removes the file through the `error_code` overload, so a file that was never created, or a failed removal, does not throw from a destructor. I make it non-copyable so that two owners can never both delete the path. I considered `std::tmpnam` or `mkstemp`. tmpnam has known race and deprecation problems, and mkstemp gives back a file descriptor and needs a caller's template ending in six X characters. The pid-plus-counter name keeps the callers' `folder` argument meaningful and keeps the names readable.

Inside each helper I keep a const reference to the path, so the code that writes the file and runs the command does not change. The output file in protocEncode has to outlive the point where it is read back, and it does, because the ScratchFile lives until the function returns. The pid gives no protection if separate machines share one folder over a network filesystem, but that case is probably outside what these tests do.

A test should run protocEncode or protocDecode from several threads at the same time against one folder, with different messages. Each result should match its own input, and no protoc-* files should remain in the folder afterwards.